The sheet importer returns a full in-memory recordset that callers browse with MoveFirst and Fields(...). Those callers only ever make one forward pass: read the header names, then walk each line once. The recordset adds cost and API surface they never use, and the tests depend on rewinding it. Importing should instead give a simple forward-only reader of the first worksheet. It should expose field names by position and cell values of the current line, and report the end of the sheet. It should raise the host error when asked for a field that does not exist or for a value past the last line.

Today the importer's importdata hands back a host::Recordset built from the sheet. The shared check in the tests, expectCountSheet, asserts four fields by way of Fields(i).Name(), a RecordCount of 2, and values through Fields(i).Value(). Each format test then calls MoveFirst to go back and read the production date column. That rewind is the only reason the tests need random access. The same pattern probably runs through the import code too: the staging code is moving away from Dictionary rows and per-row recordset filters toward typed StagingRow and StagingRun values and a UnitCoefficients lookup built in one pass. That suggests the whole path is being made single-pass.

I am replacing the returned recordset with a forward-only reader, SheetRecords, declared in its own header, host/importer/sheetrecords.h. It offers FieldCount, FieldName(i), Value(i), EOF and MoveNext. I considered keeping Recordset and only filling it lazily. But that keeps MoveFirst, Filter and RecordCount alive, and they would then have to buffer everything anyway. A narrow reader states the contract honestly: a cursor over lines that is read once.

RecordCount goes away, so the test can no longer ask for 2 up front. Instead it must walk the sheet. After the first MoveNext, EOF is still false. After the second, EOF is true, and the walk proves that the trailing empty lines are dropped. Because there is no rewind, expectCountSheet captures the first line's production date while it passes, and returns it as a host::Variant. The xlsx test checks that it is a Date formatting to 2024-03-05. The xls test checks that its CStr is "2024-03-05". The xls test then reduces to a single expression on the returned reader.

The edge cases the reader must define are out-of-range access. FieldName(4) on a four-column sheet throws host::HostError, and Value(0) once EOF is true throws host::HostError too. I also switch the field-count check from ASSERT_EQ to EXPECT_EQ. With the helper now returning a value, a fatal assertion inside it would not compile, and the later FieldName calls are guarded by the throw contract anyway. The header naming rules stay as before: an empty header is named by its column ("F3"), and texts like "生产/采购日期" are kept verbatim. Empty cells are still Null, and the test keeps checking them.

Other callers have to follow. The import flow that fills staging rows from the sheet probably reads it through the column map in ImportSheet. It needs to consume the reader in a single loop rather than rewinding or filtering. The test include swaps host/db/recordset.h for host/importer/sheetrecords.h. A benchmark now writes an .xlsx to disk and imports through the Excel path, so it exercises the real reader end to end. Whatever else still calls importdata and expects a Recordset still needs a look.

The tests should pin the field names, including the generated one, and the typed values on each line. They should also pin that EOF arrives after exactly two lines, the throw on a bad field index, the throw on reading past the end, and the date value returned from the first line for both workbook formats. The header-only case, which gives no records, should now mean EOF is true immediately.